When FreeType refuses a font or glyph, the error we report is often only "FreeType error" followed by a number, which tells users nothing. Reports should carry FreeType's own description of each error code, whatever options the FreeType library was built with.

Today freeTypeMessage asks FT_Error_String for the text and falls back to "FreeType error N" when it gets null. FT_Error_String probably returns null in most builds, because FreeType only keeps those strings when compiled with its error-strings option. So we nearly always get the bare number. This matters for cases like a glyph that FreeType will not read back near the point limit, which is being tightened to 32756 at the same time. Rather than depend on how the library was configured, I can build our own table from FreeType's error list. I define FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST and include FT_ERRORS_H into a constexpr array of code and text pairs.

The header has an include guard, so I undefine FTERRORS_H_ first, or the second include would expand to nothing. The list closes with a {0, nullptr} sentinel. The lookup skips entries without text, so that sentinel never matches error 0. Unknown codes still fall back to the numbered message. A test should check that a known code yields FreeType's own wording and an unknown code yields the fallback.